When BlueZ invalidates properties of an adapter or device in a PropertiesChanged signal, as it does with a device's RSSI when discovery ends, the local view of the object keeps the stale values. An invalidated property should read as absent again, listeners should hear of the change, and dropping the RSSI must not count as a fresh sighting.

Today the object tree has `apply`, which merges the changed-properties dictionary into the stored adapter or device. The invalidated-names array of PropertiesChanged is ignored, so a device keeps its last RSSI indefinitely and nothing tells listeners it went away. I'll add an `invalidate` counterpart on the tree that resets each named property it knows back to its absent value. Optionals become nullopt, collections become empty, and booleans become false. It ignores unknown names and unknown paths. It returns a Change whose names list only what it actually reset. Only the named properties are cleared, so manufacturer data survives when just RSSI is invalidated.

In the radio's propertiesChanged handler, I'll merge the invalidated names into the change, so a single deviceChanged is emitted. The sighting decision, though, must be computed from the applied names before that merge, because an RSSI disappearing is not a sighting. For adapters, either an apply or an invalidate triggers adapterChanged. The test double needs a way to emit a signal with only invalidated names. The test should check that discovered stays at one, that rssi reads empty, and that manufacturerData is still present.